There is no way to ask the user where to save a file: the dialogs seam covers messages, yes/no questions and opening files, but not saving. A save command needs a save dialog that remembers the last name, returns file-system bytes, and can be faked in tests.

Today the dialogs interface offers Error, AskYesNo and OpenFiles. OpenFiles hands back paths as the file system's bytes or nothing on cancel, and the fake used in tests queues answers for it. A save command has nothing to call. So I am adding a SaveFile entry to the interface, the Qt implementation and the fake. The Qt side builds a QFileDialog in AcceptSave mode with AnyFile and preselects lastName when it is not empty. Names cross the boundary through QFile::decodeName and encodeName so that non-UTF-8 paths round-trip, just as in the open dialog. No extension is added to what the user types.

I set DontConfirmOverwrite because the command asks before replacing a file, in the program's own language, through AskYesNo. If Qt asked too, the user would see two prompts, one of them in Qt's language. Cancel, or an empty selection, returns nullopt. The fake records each lastName it is opened with and returns queued answers, treating an empty queue as cancel. Tests should pin down that the command passes "" the first time and the previous path after that, that cancel writes nothing, and that the overwrite question comes from the caller.